Replacing tokens in a large text is unacceptably slow: a megabyte holding around 100,000 tokens takes more than a minute of processor time, so the cost should grow only in line with the text while every result stays exactly the same as today. Separately, converting text to a charset with //IGNORE misbehaves. Bytes the converter has already dropped get a stray "?", and a bad byte at the very end can make the conversion step past the end of the input. What the converter drops should simply stay dropped.

Today the charset loop in util_convert_charset treats any failed iconv call that is not a plain full-chunk E2BIG as being stuck on the byte at `in`. It appends "?", advances `in` and decrements `in_left`. That is wrong for a converter opened with //IGNORE. Such a converter skips the bad bytes itself, converts the rest, and only then returns -1, often with `in_left` already zero. The loop adds a "?" for a byte that was never there to skip, and decrementing a zero `in_left` wraps the size_t, so the next pass reads past the end of the text. The fix I want is to record where the pass started and to fall back to "?" plus skip only when the converter took no input at all. When it took some, the loop simply goes round again from where the converter stopped.

The tests for that should pin the exact outputs: "a\xff" "b" to "ab", "ab\xff" to "ab", and a lone "\xff" to the empty string, all through ASCII//IGNORE. The string literal has to be split after "\xff" so the compiler does not swallow the "b" into the hex escape. I also want a case longer than one chunk, with a bad byte every 700 characters in UTF-8 é, converted to ISO-8859-1//IGNORE. That way dropped bytes meet the E2BIG path and the expected output is a run of 0xE9 bytes with the bad ones gone.

For util_replace_tokens, as far as I can tell the slowness comes from splicing each replacement into a fresh copy of the whole text, which makes the work quadratic in the number of tokens. The semantics are subtle, though. Positions are visited from last to first, the first matching pair wins, and whatever is spliced in can be matched again at earlier positions. That is how "ab" to "b" applied to a long run of "a" followed by "b" collapses to a single "b". A faster version probably has to build its output back to front, which is likely why TextBuilder is gaining append_reversed, size, data and truncate. It must still let a replacement be matched again one byte further in front, and not merely scan the input once.

Because a rewrite like that can easily get the order of matching subtly wrong, I would rather not trust a handful of hand-picked cases. The test keeps a deliberately plain reference, replace_by_splicing, that does the slow thing literally. It compares against it for every text of one to six bytes over 'a', 'b' and '@' under several tables. Those tables cover tokens that overlap each other, tokens that reach into inserted text, growth, shrinking, a pair whose `to` is null and so removes, and an empty `from`, which matches at every position. I use ASSERT_EQ so one mismatch stops the loop instead of flooding the output, and the message names the text and the first pair of the table.

The performance test needs to fail on quadratic work without being flaky. Wall-clock time on a shared builder is unreliable, so I measure CPU time of the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h. It runs two inputs. One is 100,000 lines of "play @T@ " replaced by "x.ogg". The other is 100,000 "a" followed by "b" under "ab" to "b", the worst case for re-matching. It checks both results and a bound of 2.0 seconds, which is loose enough for sanitizer builds yet far below the minute the old behaviour needs.

The token test needs vector, and the implementation side needs string_view and vector as well. The existing table-driven tests for both functions should keep passing unchanged, since none of the expected outputs change.